Form parsing in the score server treats every permitted field as mandatory. A request that leaves out a field the endpoint could do without is therefore rejected as "missing form field". We need endpoints to be able to accept fields that may be absent. Some requests will also carry an id, and that id must be checked for a valid format before it is used.

Today parse_form takes one list, allowed. It uses that list twice: first to reject any key not in it ("unexpected form field"), and then, after parsing, to demand that every name in it is present ("missing form field ..."). So "may appear" and "must appear" are the same set, and there is no way to make a field optional. I plan to split the parameter into required and optional lists. A key is accepted if it appears in either list. Only the required list is checked for presence afterwards. A small local lambda, listed, keeps the membership test from being written twice. I prefer this to a flag per field or a map, because the callers already pass brace lists and only gain a second brace list.

Every existing caller of parse_form probably has to change to the new signature, and for now it would pass its old list as required and an empty optional list. I'll also add check_id to sit next to check_name. It accepts exactly 32 characters of 0–9 and a–f, so uppercase is rejected, and on failure it sets a reason. Tests should cover several cases: an optional field that is absent and accepted, an optional field that is present and stored, a required field that is missing and rejected, an unknown key that is rejected, and check_id's handling of length, uppercase and non-hex characters.